The settings file keeps the chances' τ fitted per family and the day it was fitted, but nothing about combining the sheet's chances with the market's odds. The bilan can now fit that combination from the punter's races, and without storage the fit is lost at every restart. It should be written to the settings file alongside the τ fits when they are saved, and read back at start. If any of the three values is missing, unreadable or nonsensical, the program should treat the combination as not fitted. A change to the combination alone should be announced like a change to the τ.

Today the Settings constructor reads the scale, the corrections, the "also list" flag, the τ fits through readFits, and the fitted date from the INI file. setFits writes each family's τ and course count under the "chances/" group, stamps FittedKey with the day, and emits changed(Key::Chances) only when the fits differ from those held. The bilan side now yields an InForce that carries both fits and blend::Weights, so Settings has to hold the weights too, or the combined chance could never be shown after a relaunch.

I add a blend_ member and a blend() getter. setFits grows a weights parameter rather than getting a separate setter, because both come out of the same fitting run and share the one fitted date, and one signal covers both. The weights go under "chances/melange-alpha", "chances/melange-beta" and "chances/melange-courses". Alpha and beta are written with four decimals, like τ, and the count is written as an integer. The signal now fires when either the fits or the blend differ, and both members are updated together.

Reading mirrors readFits. A readBlend helper parses all three values with ok flags. It returns the weights only if all three parse, alpha and beta are finite (std::isfinite, hence <cmath>), and races is above zero. Otherwise it returns default weights, so a half-written or hand-edited file reads as "not fitted" rather than as a broken combination. I read through toString() before converting, so the value is parsed the same way whatever type QSettings hands back.

The settingsChanged test in TestScaleForm should call setFits with concrete weights, {0.62, 0.71, 240}. It should then check that a fresh Settings reads them back exactly when the file was writable and the key was Chances, and that it does not otherwise. Every caller of setFits needs the new argument. Those callers are probably in the bilan/import path that now gets weights from fittedOn, and that still needs a look.